Running the orvctl test suite writes into the developer's real ledger. Every orvctl run records into a ledger, and unless a run names one it uses the default file in the user's data folder. The in-process tests, both the fixture-based ones and the plain ones that start no fixture, therefore add simulated cameras and test operations to the actual history on the machine. Nothing in the suite should touch the user's own ledger. Each test run should record into a throwaway location that goes away with the test and leaves the user's setting as it was.

Today the fixture header runs orvctl in-process against a simulated camera and does nothing about where the default ledger goes. On POSIX that place comes from XDG_DATA_HOME. Tests like the command-line ones call runOrvctlWith with no fixture at all, so their records land wherever the developer's environment points. On Windows the default comes from the known folder, and the tests' Wine prefix keeps that inside the build tree, so only the POSIX side needs redirecting. There the helper that sets the variable can simply do nothing.

I see two levels. The first is a gtest global Environment that saves the current XDG_DATA_HOME, or its absence, then creates a ScratchFolder and points the variable at a "data" folder inside it. On teardown it restores the saved value, unsetting it if there was none, and drops the folder. It registers itself through an inline variable's initializer in the header, so every test program that includes the fixture gets it without touching main. The second level is OrvctlTest, which points XDG_DATA_HOME at its own scratch folder in SetUp, so each fixture test has a fresh ledger. In TearDown it points back at the global environment's folder rather than the user's, because that folder is the baseline between tests. Passing --ledger to every run would be the obvious alternative, but it would bypass the default-path logic the commands really use, and it would not cover tests that call runOrvctlWith directly.

The catch is that several derived fixtures already override TearDown to reset the local clock and the frame trace, or to join a provisioning thread. Each of them must now call OrvctlTest::TearDown, or the next test keeps pointing at a scratch folder that no longer exists. The global environment's folder() is only valid between its SetUp and TearDown, and every test runs within that span.

A test should pin down that a plain, fixture-free run works under the redirected home. Good checks are help output matching commandLineHelp, a ledger head on a missing relative ledger failing with exit code 1 and the "there is no ledger file there" message, and ledger who without --at giving the usage error with exit code 2. None of these need a camera.